On a high-DPI GTK3 screen, the data pane's text is drawn at the window's logical resolution and then stretched by the device scale. That makes the glyphs blurry where they should be sharp. Every paint also rebuilds the whole pane as one full image and pushes all of it to the screen, even when only a little has changed. The pane should draw its characters crisply at the screen's real pixel density. It should show view changes without redrawing everything. And at scale 1 it must produce exactly the same pixels as it does today.

Today the drawing helpers assume one pixel of a window is one pixel of the device. EnsureBitmapSize compares GetWidth and GetHeight and calls Create with a 24-bit depth. RenderGlyphAtlas draws each style's strip into a bitmap of cellWidth * count by cellHeight and resets the atlas to the logical cell size. CopyToImage copies a whole CPixelBuffer into a wxImage row by row, and the data pane wraps that in a fresh wxBitmap on every paint. On GTK3 with a content scale factor of 2, all of this happens at half resolution and gets upscaled. The full copy also happens on every paint.

The fix begins with knowing the device scale. I'll add a small function that returns the window's content scale factor rounded to an integer, never below 1, and only under __WXGTK3__. On other ports a window's pixels are already device pixels, so it returns 1 there. Rounding is deliberate: the atlas and pixel buffer work in whole device pixels per cell, and a fractional factor would make cell edges land between pixels.

EnsureBitmapSize then takes the scale as well. It checks logical width and height plus GetScaleFactor, and builds the bitmap with CreateWithDIPSize. A bitmap of the right logical size but the wrong scale, say after moving to another monitor, is rebuilt rather than reused. RenderGlyphAtlas also takes the scale. It clamps the scale to at least 1, resets the atlas to cellWidth * scale by cellHeight * scale, and creates each strip with CreateWithDIPSize. The DC keeps drawing at logical positions (k * cellWidth), so the font renders at device resolution. The image it converts to is then read in device pixels, with a stride of width = cellWidth * scale. I'll also skip any style whose converted image comes back smaller than expected, instead of reading past its edge. The early return when cellWidth or cellHeight is not positive stays.

CopyToImage goes away. The data pane will instead keep a screen object that owns the scaled bitmap and follows what changed, plus a picture that remembers what it last rendered. Once no caller is left, the header drops its CPixelBuffer and wxImage forward declarations. The edit data window needs reshaping too. SetTextFont stores the font, marks the glyphs stale and calls ViewChanged. A FitPicture step re-renders the atlas when the font is stale or the atlas cell size no longer equals the char size times the scale. View changes are collected through CallAfter into one ShowChanges. That step does nothing but forget the picture when the pane is not on screen. OnPaint renders in full only when no picture is known, and it requests a full refresh if the update region does not cover the whole client area. The OnSize handler and the per-paint DataPanePainter call are dropped.

The edge case to watch is the one-pixel minimum. EnsureBitmapSize still clamps width and height to at least 1 before comparing, so an empty pane gets a valid 1x1 logical bitmap at whatever scale applies. The other edge case is a font change with the same cell size but a different face. The stale flag is what forces the rebuild there, because the size comparison alone would not notice.

A test should pin down exact pixels rather than "looks right". I'll hash screen areas of the data pane and the side panes with FNV-1a in each way of showing records, for a file with ASCII, high bytes, EBCDIC, tabs and blank lines. The hashes are recorded with 8 x 17 DejaVu Sans Mono cells at scale 1, so the faster path has to match the old whole-image path byte for byte. The caret is hidden first, and the test polls until the screen matches, since updates now arrive asynchronously.